The matrix test file holds a VectorTest suite that checks Vector3 and Vector4 equality, which does not belong among matrix tests. Meanwhile, a glTF mesh read without a material should come out white, and that default needs pinning down.

Right now the matrix tests end with VectorTest.EqualityHoldsOnlyWhenEveryCoordinateIsEqual. It checks that equal vectors compare equal and that changing any single coordinate of a Vector3 or Vector4 makes them unequal. Its comment ties it to layers being compared point by point. It is the only non-matrix test in that file, so I am taking it out and leaving the file to matrix behaviour alone. Equality itself is still relied on: the glTF tests compare position lists with EXPECT_EQ, and I am adding a check that compares a material's ambient colour to Vector3(1, 1, 1).

The one-coordinate-differs cases are the part worth keeping. Without them, an operator== that ignores a component would go unnoticed. Whether they already live in a vector-focused test elsewhere, or need to be added there, still needs a look. For the glTF side, the new assertion should pin down that the second mesh in the foreign-transform file, which has no material, gets a white ambient colour. The existing assertions about applied transforms and the recorded change message stay as they are.